The structural edits (appending records, appending structures, fitting a record to a line limit, and wrapping long lines) are declared as members of `Document` and `Node` in the core header, but they are defined with the builders. The core header therefore has to forward-declare a builder type just to name a return type, and the document model cannot be read without the editing layer. I want these operations to belong to the builder layer, called with the document or node they work on. Their behaviour must not change: the same results, the same all-or-none refusals and the same error messages and kinds.

Today `Document` declares `append_records`, `append_structures`, `fit_line_limit(xref, limit)` and `wrap_long_lines(limit)` under a comment saying they are defined with the builders. `Node` declares its own `fit_line_limit(level, limit)` the same way. Because `wrap_long_lines` returns a vector of `build::WrappedLine`, the document header carries a forward declaration of that struct. The builder source ends `pellorine::build`, opens `pellorine` again to define `Document::append_records` and `Document::append_structures`, and reaches back into the builder namespace with `build::record_by_tag` and `build::append_structures_under`. The model and the editing code are tied together in both directions.

The cause is only where these things are declared. The edits work through the document's public surface: its `records`, `record(...)` lookup and a tag lookup. So they don't need to be members. I'll make them free functions in `pellorine::build` that take `Document&` (or `Node&` plus a level for the node-level fit), and declare them in the builder header next to `append_structures_under` and `WrappedLine`. Then the forward declaration and the member declarations can go from the document header, and the definitions can stay inside one `pellorine::build` block with no need to reopen `pellorine`. Keeping them as members with an out-of-line definition would leave the header coupling in place. Making the builder a friend would not help either, since nothing private is touched. Free functions are the plain fit.

Within the definitions, `this->record(...)` becomes `document.record(...)`, and `append_records` takes a reference to `document.records` so the body keeps its shape. The `build::` qualifiers go away because the code now sits in that namespace. The comment on `append_structures_under` mentions `Document::append_structures` and should name the free function instead. It keeps saying that the Python layer calls `append_structures_under` with the record it found through its index. The Python bindings, and any other callers of the old members, still need a look and an update to the new call form. The same goes for callers of `Node::fit_line_limit` and `Document::wrap_long_lines`.

There are a few edge points. `fit_line_limit` becomes two overloads, one on `Node&` with a level and one on `Document&` with an xref. Their first parameter types differ, so overload resolution is unambiguous. Argument-dependent lookup will not find these functions from a `Document` argument, because `Document` and `Node` live in `pellorine` and not in `pellorine::build`. Unqualified calls therefore work only where the caller is inside `build` or has a using-declaration for it. I need to check this for the tests, which already use builder helpers like `spec` and `records_of` unqualified. The all-or-none guarantee depends on the checks running before any node moves, and the comment in `append_records` says the views stay valid while that holds. Moving the code must keep that order exactly.

Nothing about the behaviour should move. `append_records` still places records before the last TRLR or at the end, and still refuses HEAD, TRLR and identifiers already taken, compared without regard to ASCII case. `append_structures` still tries the identifier first and then the untagged tag. The depth and line-length refusals still come from the same code.

The existing tests already pin that behaviour down, so I only change the call form and expect them to pass unchanged. Appends land before the last trailer or at the end. Refusals report the same message with kind `Structure` or `Limit` and leave `to_text()` byte-identical. The depth bound refuses a five-level chain under level 60 but accepts four. The length bound refuses the payload at `Path(9, 0)` but accepts it at `Path(8, 0)`, with the result parsing again. The build round-trip test that appends each accepted tree should behave exactly as before.